At start-up the program takes the shipped databases below EPHE on trust. A file cut short or with a single byte changed is only found later, with an obscure database error, if it is found at all. The start-up also rewrites the Include column of the shipped LANGS.Dat, so the installed files drift from what the build made. Each start should check every shipped database against what the build produced and refuse a damaged one, naming it and advising a re-install. Start-up should no longer modify any shipped file.

Today CheckFiles only asks whether each required file exists. CheckLanguages(writeToDatabase) writes each language's Include flag into LANGS.Dat and keeps the answers in memory instead when the file cannot be written or writeToDatabase is false. A byte-level check against build-time digests cannot hold if start-up itself rewrites a shipped database. So I drop the write path. CheckLanguages takes no argument, always keeps its answers in memory, and LanguageIncluded reads them from there. The build writes a list of SHA-256 digests below EPHE, one "<hex>  <path>" line per file. CheckShipped compares a single file with its line. A missing file is reported the way CheckFile reports it. Differing bytes give a damaged-file message that names the file, and the records file uses DamagedRecordsText. CheckShippedData walks the list in its own order and returns the first failure. The list is refused if it is missing, unreadable, over 64 KiB, has a malformed line or a path with "..", or lacks any entry of ShippedDatabases(). Paths are matched without case.

Tests have to change too. The ProgramDir fixture should copy every file the list names, plus the list itself, instead of a hand-picked few, and the per-test copies of MUHU.DAT go away. The language test should confirm the answers and that LANGS.Dat is byte-for-byte unchanged. Further tests should cover a truncated file, one flipped byte, a missing list, and a list that leaves out a required database.